The X test helpers used to launch and watch programs under a virtual display are flaky and too limited. A window can close before its map notification is read, for example when a program exits right away. Asking for its name then raises a BadWindow error, and Xlib's default handler kills the whole test process. The helpers also cannot pass command-line arguments to the program they start. They also cannot wait on a probe that reports through a file rather than through a window. The goal is a harness that ignores windows that are already gone, can start programs with arguments, and can time a line appearing in a report file, with a way to stop early on a refusal.

At present, `open_display` opens the display and subscribes to map notifications, and `wait_for_maps` reads those events and looks up each window's name. No X error handler is installed, so Xlib's default one is in force. If a window is destroyed between its map event and the name query, the server answers BadWindow and the default handler ends the process. The benchmark or test then dies for a reason unrelated to what it measures.

The simplest fix is to install a handler that does nothing before the display opens, so the failing query just yields no name and that window is skipped. I could sync and check per request, or trap errors only around the name lookup. But these helpers only query windows they merely observe, so silencing errors globally for the harness is acceptable. Doing it in `open_display` makes sure every user gets it. The handler has to be a plain function with the `XErrorHandler` signature that returns 0.

For arguments, `launch` currently calls `execl` with only the program name. I'll add an `args` vector after `env` with a default of empty, so existing callers stay unchanged, and switch to `execv`. The argv array is built before `fork`, because after fork the child should do as little as possible. `c_str()` pointers stay valid there since the strings outlive the exec. The array starts with the program path and ends with nullptr.

Some probes signal through a report file instead of a window, so I need a file-based counterpart to `wait_for_maps`. It reopens the file every 2 ms and scans each line. It checks each line for the refusal text before the wanted text, so a refusal on the same line wins, and it ignores the refusal check when that text is empty. It returns the elapsed seconds since `started`, or -1 on refusal or when the limit passes. The file may not exist yet, and the ifstream then simply reads nothing. A test should pin down three things. A program whose window vanishes early no longer kills the harness. Arguments reach the launched program. A refusal line returns a negative value even when the wanted text also appears on that line.